When stereo mode 1 is on, the map view should show its things and objective markers in both eyes, but today the tests pin down only the single-eye path. The wanted outcome is that in stereo each thing dot lands in the second eye too, while hover regions are still registered exactly once per thing, as in the mono draw. An objective marker should show in the second eye as a small ring. It should follow the same blink turns as the first eye. Nothing may be written into the second eye outside stereo or past its buffer.

The map drawing code writes thing dots and objective markers into the main screen target, and registers a hover region per thing as it goes, which `MapHoverRegistrations` counts. The stereo setup lives in the screen output layer: `StereoMode()`, `SecondEyeBuffer` and `SecondEyeBufferBytes`. What I need is for the map to draw into that second buffer when the mode is 1. I also need tests that hold the behaviour down, since a second pass over the things is exactly where hover registration would quietly double.

The simplest stereo draw repeats the mono routine per eye. That would register every hover twice, and the hover list would then hold duplicate entries for each thing. So the rule is that the second eye gets pixels only. The test measures the hover count of a plain `Draw()` first, then runs the stereo draw with the same origin, centre and scale arguments, and expects the added count to equal the mono count. The setup places one thing with a dot and another whose category registers a hover whether drawn or not, with blink on, so both kinds are covered. A bug then shows up in the count even if the pixels look right. The same point, (74,74), must be `kMark` in both eyes.

For markers the first eye keeps its existing frame; at scale 2 the test checks a run of 6 starting at (72,72). The second eye gets something smaller. It is a 3×3 ring spanning 73 to 75 with the centre (74,74) left empty, and (72,72) stays clear, so the large frame does not leak across. Marker blinking depends on `TurnTick`. With `TurnTick` at 1 neither eye may get the marker. With `StereoMode()` set back to 0 the second eye must stay untouched even on a visible turn, so I clear it first and check (73,73) afterwards.

These globals are process-wide, so a test that changes them must restore them even when an assertion fails early. I'll write a small scoped helper in the test file. It takes a guarded 640×480 target as the second eye, saves the old mode, buffer pointer and byte count, and sets stereo 1 on construction. The destructor restores all three, and copying is deleted so a copy can't restore twice. Using `GuardedTarget` lets each test end with `GuardsIntact()` on the second eye, which catches any write past the buffer.

On the implementation side the drawing code probably has to check `StereoMode()` and write into `SecondEyeBuffer` within `SecondEyeBufferBytes`. The stereo thing draw is reached through its own entry point called with the same arguments as the mono one. The test file needs the screen output header for the stereo globals and the guarded target support header. I still need to check how the hover registration path is shared between the two draws, so the second eye's pass skips it cleanly.